When the board is completely full, the engine refuses its move, but the reply can name a cell left over from an earlier, larger game. For example, it might answer 7,7 on a 1 by 1 board. The reply should always name a cell of the current board, so that clients see a coordinate that makes sense.

Today ensure_free_cell returns early if best_move is on the board and empty. Otherwise it scans rows and columns for the first empty, unblocked cell. If the scan finds nothing, best_move keeps whatever it held before. That value can come from a previous game: after a 15 board decision at 7,7, a START 1 game whose only cell the opponent fills leaves best_move at 7,7. That is off this board, so the refusal names a coordinate that doesn't exist here. The fix is to reset best_move to 0,0 after the scan fails, but only when it is off the board. An on-board but occupied cell is still a cell of this board and stays as it is. Resetting unconditionally would needlessly change that case, and 0,0 is always on any board.

A test should replay exactly this case: a 15 game that answers 7,7, then START 1 and TURN 0,0. It should expect an error line "ERROR my move [0,0]" before the reply 0,0. Separately, the depth-bounded tests probably need a longer reply timeout in sanitizer builds. So next_move should take a timeout.